While the serial port is closed, what the user does to an input-logic relay does not reliably stay as they did it. T, RESET, choosing a mode and a remote byte should each leave the relay byte exactly as they set it while stopped, bits 6 and 7 included. RESET while stopped should clear the contact bits too, since no exchange is running to read them back. Once START opens the port, the contacts should rule again and the log should say what changed and why. Tests should also follow the controller's reshaped interface and check that the saved chip address follows the new rule.

The switching tests drive the controller through calls like `Toggle`, `SetRelayMode`, `inputsStable()`, `SecondTimerFired()`, `SetResumeTimers` and `server()`. The controller is being split into parts. Relay edits go through `Edit` with a `RelayField`. Run options are set in one `SetRunOptions` call. The tick sits behind `ticker()`, and the server sits behind `remoteSwitch()`. Input stability is read from `adapter().InputsStable`. Every test here has to move to that shape. For T I use a fixture-level `Toggle` helper so each case reads the same and only the fixture knows how a T press reaches the core.

The real change is what happens while the port is closed. A closed port gives no trustworthy contact reading. So the input logic should not run then, and anything the user does should hold as done. That includes bits 6 and 7, which otherwise mirror K1 and K2. On START the contacts are read again and the logic decides. I want one table-driven test that covers each way the byte can change while stopped. T on an XOR relay with both contacts closed must leave 0x01 while stopped, then go off once open. RESET on a NOR relay with both open must read 0x00 stopped and turn on after START. Choosing NOR on a relay that was in toggle mode must leave 0x00, then turn on. For the toggle-mode case I zero `RelayBits` before acting, so the starting byte is known. A remote "193" on an IfK1 relay with K1 open must hold 0xC1, high bits and all, then drop relay 1 once the port is open. Each case first waits until the adapter has seen the contacts. It then stops and waits for the board to report closed before acting. After acting, it restarts and waits for `InputsStable` and the expected pins. At the end it resets the mode to toggle so the next case starts clean.

RESET needs its own test, because the two states differ. With the port open and both contacts open, the exchange puts 0xC0 back into the high bits, so RESET appears to leave them. Stopped, nothing refills them, and the byte must be exactly 0.

This changes the logged causes in `EachChangeIsLoggedWithItsCause`. The step that stops and then loads now logs relay 1 going off and relay 4 going off, both credited to "START after Load". It then logs "relay 1 (Licht) on: input logic (K1 closed, K2 open)" once the contacts are read again. I'll state the three lines in order and add a short comment on why relay 1 appears twice.

In `InputLogicRelaysAreNotSwitchedBeforeTheContactsHaveRead` I drop the T press made after `Start()` but before the contacts settle. It probably no longer fits a test whose claim is that relay 1 never strays. What T does when the logic is not running is now pinned directly by the stopped-state table. The logic-runs-once-known part of that test stays.

In the files tests, the chip rule changes. A stored 32 means the PCF 8574 at 0x20, and anything else means 0x38, including a missing line 2 read as 0, and 33, 57 and 255. The picker item must match the address. After Close, line 2 of the config must hold the address actually used. The port check moves to `busFacts().PortOpen`. The bench tool picks up `StderrReport` from its own header and uses the new run-option and remote calls. Whether the controller's internal stop and start paths match these tests still needs checking as I build them.